The game can destroy saved data it merely failed to read. A score or data file that exists but cannot be opened is treated like a missing one, so start-up or a new high score writes defaults over it. Failed saves are silent, a killed rewrite can leave stray temporary files, and the writability check probes the wrong folder. Player data should never be lost this way, and failures should be reported.

Today callers decide whether a file is present by opening it, as `Usable` does by opening for reading and writing. A permission problem therefore looks the same as absence, and the file gets recreated or saved over. `ReplaceFileWithLines` only returns a bool, so there is no reason to show the player. The scores table opens its file for writing even though it only reads it. `Escribible` probes the program folder, not "gamedata". I want one inspection call that separates missing, empty, readable and unreadable. An empty file counts as a first run cut short and gets recreated. An unreadable one is reported once and never replaced. A link is judged by its target, and a dangling link counts as missing.

The rewrite itself needs tightening. The temporary file gets its own per-rewrite name, so two copies of the game never share one. It is created exclusively and never through a link, then flushed, given the old file's mode, and renamed over. A link at the target is replaced, not followed, and the folder is flushed afterwards. A temporary file from a killed run is removed only once it is old enough, so a rewrite still under way elsewhere keeps its file. The probe must also avoid following a link at its name. Tests should cover an unreadable file kept byte for byte, a dangling link treated as missing, the mode preserved, and only old leftovers removed.